The plant code in the core is being reorganized: the tank model's header moves into its own plant directory, and the simulator header now draws in a plant header from that directory, which probably claims the name `Planta` in the core. The test support code still includes the old header and declares its own global struct `Planta` (a plant as its dialog texts give it), and a plant test defines a helper function named `Planta`. The tests should build cleanly against the reorganized core, without name clashes or ambiguity, and behave exactly as they do today.

Today the test support code includes `core/planta.h` and declares a global struct `Planta`. It holds the dialog texts `area`, `resistencia` and `t_ms` next to numeric `A`, `R` and `T`, and `Nombre()` joins them as "A …, R …, T … ms". The plant helpers take a `const Planta&`: `SubpasosPorMuestra`, `TauDeLasMuestras`, `LazoAbierto`, the anonymous `Correr` template, `CorridaPid` and `CorridaFuzzy`, and so does the `kPlantas` table in the header. A separate plant test has a file-local function `Planta(t, r, a, h)` that builds a `TextosMapa` for `LeerParametrosPlanta`.

The need comes from the core reorganization. The tank model now sits under `core/planta/tanque.h`, and the simulator header includes `core/planta/planta.h`. That header probably introduces a core `Planta`. Any test file that includes the simulator header and the support header would then see two global entities with the same name, which is a hard compile error. Even where it happened to compile, reading `Planta` in a test would be ambiguous.

I could wrap the test struct in a namespace, or keep the name and lean on qualification. Both leave the same word meaning two things, and every call site would need qualifying or a using-declaration. A rename is cleaner, and `PlantaDeTextos` says what the struct really is, which its doc comment already describes: the plant as its dialog's texts give it. For the function in the plant test, `TextosPlanta` names what it returns. It also matches the helper of that name that the support file already keeps in its own unnamed namespace. Both helpers live in unnamed namespaces in different translation units, so they cannot collide.

The edge cases are mostly about not changing behaviour. `Nombre()` keeps the same format, so parameterized test names and messages stay the same. The `kPlantas` entries keep their values and only change their declared type. The header declarations and the definitions have to be renamed together, or they would no longer match. gtest suite names such as `TEST(Planta, ...)` expand to class names like `Planta_ParametrosPorDefecto_Test`, so they do not clash with a type and can stay. Other test files that name the struct, or that include the old `core/planta.h`, still need a look and the same treatment.

No new test is needed. The check is that everything compiles against the new headers and that the existing suites pass unchanged. That covers the sub-step counts, the tau read from the samples, the open-loop records, and the PID and fuzzy runs over each plant in `kPlantas`. Bit-for-bit equal results show that the rename and the include move changed nothing in the numbers.